The benchmark's PNG writer only produces 8-bit grey or RGB pages. Scanning programs often save scans reduced to a palette, either 256 greys or a small colour cube, to keep them small. The benchmark against img2pdf should therefore also measure palette PNGs. The writer needs to accept a page that carries a palette with index samples and write it as a proper palette PNG, still 8-bit, not interlaced, with the resolution in pHYs. Grey and RGB pages must come out exactly as they do now.

Today the helper that writes the rows chooses the colour type from channels alone: 3 means PNG_COLOR_TYPE_RGB and anything else means PNG_COLOR_TYPE_GRAY. The pngpage struct has no place for colour entries, so an indexed scan can only be written as a grey image. The benchmark now wants colour-quantised and grey palette sets, built from a 6 x 6 x 6 cube of 216 entries or from 256 grey entries. For those sets the file has to be a real palette PNG, because ovinpdf and img2pdf may treat a PLTE image differently from grey. That difference is the thing being measured.

I'll give pngpage an optional palette vector of RGB triplets. A one-channel page with a non-empty palette is written as PNG_COLOR_TYPE_PALETTE, and its samples become the indices. This is simpler than adding another channels value, because channels still counts samples per pixel, and the existing row code, which probably strides by width times channels, keeps working unchanged. An empty palette keeps the old behaviour. RGB wins if channels is 3, since a palette makes no sense there. I'll copy the triplets into a fixed array of 256 png_color and call png_set_PLTE before png_write_info. The count is palette size divided by 3, capped at 256 because 8-bit indices cannot address more entries and the array is that size. A trailing partial triplet is dropped. The cap needs std::min, so the file has to include <algorithm>.

Callers in the benchmark have to fill the palette for the new sets. A check should confirm three things: a grey palette page and a 216-entry colour page read back as palette type with the right entries, the index samples survive unchanged, and plain grey or RGB pages keep their old colour type.